With many Bells on the smooth engine that are moved in time or feed back, each one processes its block alone. Each pays its own scalar bookkeeping and waits on its own filter recursions, so dense scenes cost far more than they should. Resting bells can already run together; moved and feedback bells cannot. I want steady moved and feedback bells to run side by side as well. Each must still add what it would add alone, to within float rounding, and leave the same state behind, so that a bell can drop out in any block and carry on by itself.

Today a moved or feedback bell goes through process(), which settles its feedback memory, repays history and then runs its stretches. The resting bank is a friend, but it only takes bells at rest. A second bank needs to ask the engine whether a bell holds still for the whole block. That means no cut, no additive wet, taps not gliding, the shortest tap at least the bank's stretch length, and line C not gliding. A bell with zero feedback whose taps all sit at line C's delay is not moved, so it is refused here and left to the resting path.

For the smoothers I don't want a tolerance. I test whether one step of the gain, wet and hand-over smoothers leaves the value exactly unchanged, because a step that changes nothing changes nothing forever. That gives a true fixed point, so the bank can treat those values as constants and still match the engine to within float rounding. Before checking that the sub-bands and dry twins are settled, I call stopFollowingTwins(), so the tap sub-bands are their own state and not a view of the twins.

The engine will also keep a count of samples line C took from the bank, block after block, on the grounds that a line that has taken enough of the shared input reads what every such line reads. Anything else the engine runs breaks that. So process(), processFrame(), resetSections() and the reset branch in beginBlock() must zero it. How the bank itself reads that count still needs a look. Tests should null the banked bells against the reference engine as they leave and rejoin, including bells that take feedback after a long rest and then hold still. The benchmark scene should run with and without banks.